When a job is finished with, its secrets stay behind in freed memory: array properties, password parameters, proxy settings, stored secret keys and the raw job file text. They should be overwritten when a job goes away, and copying or moving jobs must keep working as before.

Today Job has an implicit destructor, so its strings are freed without being cleared. The same holds for the parsed JSON document and for the file text that ReadJobFile passes to ParseJob. I'll give Job a destructor that overwrites each secret-bearing string, and walk the document to reach every string value inside it. ReadJobFile needs a guard object so the text is wiped even if ParseJob throws. A user-declared destructor suppresses the implicit move operations, so I'll default all five special members to keep copies and moves member-wise.

The helper zeroes the whole capacity, not just size(), because earlier longer contents can remain past the current end. It uses explicit_bzero so the compiler cannot drop the write as a dead store, and it skips a zero capacity. LogWriter and the records structs should reuse the same helper. A test should check that the helper leaves a string empty, and that copying and moving a Job still works.